Edits on the radio-information form cannot be undone. Committing a field such as the serial number, or changing the frequency range, writes straight into the codeplug, and Edit > Undo has nothing to offer. Changing the range is the worst case: it replaces the whole codeplug with the new band's defaults and there is no way back. Each committed field and each range change should become one undo step, named in the current language ("Undo Serial Number"). Undoing should restore the bytes exactly. The window's modified mark should clear again once everything is undone.

Screen readers also need to announce each field by its visible label.

At present the form's private storeField(control) switches on the control and calls the document setter directly, such as SetSerialNumber or SetModel. It then calls Reload. The focusLost connection in addTextField calls it with no wrapping at all. onRangeChosen is similar: once the user has picked a new range, it calls doc().DeleteContents() and doc().LoadFreqRange(index) and emits codeplugReplaced. Nothing is recorded anywhere, so the frame's undo stack never learns about these edits.

The base class now receives a CodeplugEditor through FormContext. It offers a protected storeField(ctrlId, change, redraw) that runs a lambda as one named undo step, and runEdit(actionKey, change, redraw) for named actions. The form's own storeField has the same name and would hide the base overload, so I rename it to storeText and keep it in the header. Its switch moves inside a lambda passed to storeField(control, ...). The default case becomes a break instead of a return, because the lambda only has to do nothing. Reload still runs afterwards, as before. The step is named after the control's label, so it follows the language. A store that changes no bytes probably records nothing, because the editor's apply reports whether bytes changed.

For the range change I wrap the replacement in runEdit with the key IDS_ACTION_CHANGE_RANGE. I am not sure that DeleteContents only touches the image. It may also reset the baseline the editor compares against, and then undo could not bring the codeplug back to unmodified. So instead I fill the current image with 0xFF and then load the defaults, all inside the step. The baseline stays put, and undoing returns to exactly the earlier bytes. I still need to confirm that 0xFF matches what a blank image looks like to LoadFreqRange. The early-return branch that resets the combo index after a refused change stays as it is, and codeplugReplaced is still emitted afterwards. runEdit's default redraw is TreeNodes, which fits a whole-codeplug replacement.

On accessibility, the new NameControlsFromLabels gives each buddied control its label's text as the accessible name. Here that means making sure every caption has a buddy. I keep the labels from makeLabel in locals and call setBuddy on the range combo, on the text edits and on the read-only info fields. The read-only fields are never stored, but they still need a name for screen readers.

Tests should cover several cases. Typing SN42 and leaving the field gives exactly one undo step, labelled "Undo Serial Number". Undoing it restores the byte image and the original serial text and clears the modified mark. Redo brings back the edited image. The step's name should switch with the language. Storing the same text again must not push a second step. A range change followed by undo should give the earlier image back byte for byte.